Every partial read from an MTP device currently gets a brand-new result buffer. A reader that streams a file window after window, usually several megabytes at a time, therefore pays for fresh page faults and zero-fill on each window. Callers should be able to hand in memory they already hold so the read lands there, while returning exactly the same bytes as before.

Today readPartial picks the 64-bit Android partial read when the device info offers it. If it doesn't, it rejects offsets past 32 bits and falls back to GetPartialObject. In both cases it goes through received(), which collects up to length bytes into a new vector. Nothing lets a caller supply storage. The windowed reader upstream could recycle buffers it has finished with, but it has no way to pass them down.

My plan is to give readPartial a trailing std::vector<std::byte> storage parameter, defaulting to empty so existing callers still compile. I will call engine().transaction directly with DataPhase::receive(length, storage) instead of received(). The limit still caps the bytes at length, so the result stays the same. The header comment has to say that storage is written over and not cleared first. MTPFileSystem::read needs the same parameter so it can move the buffer through. A test should check that stale contents never leak: the result equals the payload, and a response with no data yields an empty result even when the storage held bytes.